The document writer only accepts JPEG pictures: each picture is stored as image<number>.jpg and the package declares only the JPEG content type. Users who insert a PNG screenshot or diagram cannot get it into the saved Word file. Pictures in either JPEG or PNG format should be accepted and embedded correctly, each keeping its own format and a matching file extension, so that Word opens the result. The package should also carry the usual core and extended document properties, as Word itself writes them.

Today a DocumentItem holds only a pictureNumber, and everything that names the media part assumes JPEG. ooxml::mediaPartName builds "word/media/image<number>.jpg" from the number alone, the picture's cNvPr name is hard-coded to ".jpg", contentTypes declares a jpg default and no other picture type, and writeDocumentRelationships takes only a picture count, so it can derive nothing but .jpg targets. The writer reads sizes through a JPEG-only reader, so a PNG never gets past addPicture.

I will give DocumentItem a PictureFormat member, defaulting to Jpeg, that comes from the shared picture-info header. Every naming helper will then take the item instead of the number. I'd rather pass the whole item than add a format argument next to the number, because the number and the format always travel together. writeDocumentRelationships has to walk the item list so that each image relationship targets the right extension. contentTypes gets a withPng flag, so the png default is written only when a PNG is present. The jpg default stays unconditional as it is today. The content types also need overrides for docProps/core.xml and docProps/app.xml, since the package will now include those parts. writeRelationship will take a full relationship type, which lets package-level relationships to the property parts use types outside the office namespace. On the writer side, addPicture records info.format on the item and stages the file under its own extension.

Tests should check mixed documents: a JPEG and a PNG get distinct .jpg and .png media parts, relationship targets and cNvPr names. The png default appears exactly when some picture is PNG, and the docProps overrides are always present.